The page viewer paints only a flat background colour behind the document, even when the host has a background picture to show. The viewer should tile a supplied picture behind the page and keep it aligned with scrolling. It should fall back to the plain colour when images are switched off or the document is printing. Without this, pages that expect a patterned backdrop look wrong.

Today `TPageViewer::PaintBackground` just fills the clip rectangle with `PlainColor(document_->Background)` before `document_->Paint` draws on top. There is nowhere to hold a picture, so a tiled backdrop can't be drawn. I want a shared tiling routine, probably living in a background-tiles module, that takes the canvas, the area, the fallback colour, an optional bitmap and the scroll offsets. That routine naturally wants the name `PaintBackground`, so I'll rename the member helper to `DrawBackground`. That keeps the member from hiding the free function, and the header declaration gets renamed to match. The offsets are `h_position_` and `v_bar_->Position()`, so the tiles move with the content instead of staying pinned to the window.

The picture is a non-owned `TMyBitmap` pointer, null by default. The caller keeps it alive, and the document can later supply its own. Setting it has to call `panel_->update()`, or nothing repaints until the next scroll. Tiling only applies when `view_images_` is on and `document_->Printing` is off. Otherwise null goes down and the plain fill remains. Tests should check four things: a null picture gives the colour fill, images off gives the colour fill, printing gives the colour fill, and tile alignment shifts by the scroll offsets.